The sources no longer agree with the project's formatting style. Include blocks are out of order, and many calls are wrapped at a narrower width than the configured limit. The code should be brought back in line with that style so that running the formatter yields no changes and future diffs stay free of layout noise.

This small program saves screenshots and pictures. Its includes sort the project header "core/model.h" ahead of the "app/..." headers instead of in alphabetical order. The loop that saves the dimension sketches, Szkic_wymiarow(k, 3), is split across two lines even though it fits on one line under the current column limit. Other files have the same drift: a <cstring> include sits out of order, constructor signatures are wrapped too early, a namespace closing brace has no comment, and a chained ternary is laid out by hand. The cause is probably a change to the formatter configuration, or edits made without running the formatter.

I want to reformat every affected file with the project's formatter rather than adjust lines by hand. That keeps the result consistent, and nothing about what the code does changes. A test of this is that the formatter reports nothing left to change and the build still succeeds. The screenshot output should be unchanged.